The connection header includes libpq-fe.h directly, so every header that includes it, and everything above those, pulls in libpq's whole C API. Code that only needs to hold a connection or result handle ends up coupled to libpq. libpq-fe.h should reach only the PostgreSQL layer's own source files and tests that call libpq. The layer should also move from the db namespace and directory to pg.

Today the header includes libpq-fe.h so it can name PGconn, PGresult and PGcancel. The deleters PgConnCloser, PgResultClearer and PgCancelFreer are defined inline and call PQfinish, PQclear and PQfreeCancel, which also need the full declarations. To drop the include, I forward-declare the three handle types inside extern "C" with the same typedefs libpq-fe.h uses: typedef struct pg_conn PGconn, and the same for pg_result and pg_cancel. Identical redeclarations stay legal when a .cc file later includes libpq-fe.h as well. The deleter operators become declarations only, and their bodies move into the connection .cc file, which then includes libpq-fe.h itself. I prefer this to a fully opaque wrapper because the unique_ptr aliases and raw PGconn* functions such as IdleConnAlive keep working unchanged.

Whatever relied on the header for libpq pulls in libpq-fe.h explicitly now. That covers pool.cc and the live test. The streaming header's NoticeCollector spells the receiver as a plain function pointer instead of PQnoticeReceiver, and it takes a PooledConn. Code in pool.cc that needs libpq enums, such as the transaction status, probably goes behind PooledConn methods so callers don't need libpq's constants. The namespace changes from quorvel::db to quorvel::pg, so db:: qualifiers and db/ include paths must be updated. Tests that stay in db need using-declarations. A check worth adding is that a header including pgconn.h compiles without libpq-fe.h on the include path. Existing live tests should still pass on NativeConn.